When a merge run is stopped partway, the pages made so far are renamed over the merge target. If a merged.tif from an earlier run is already in the output folder, that complete file is silently replaced by a shorter, partial one, and the user loses it. A stopped merge should never replace a target that is already there. The pages it did write should be kept in a separate file beside it, with a distinct name each time, and the log should say where they went. A run stopped on its last page still counts as whole, and with no target present the partial pages may become it.

Right now RunBatch always calls FinishMerge(), and that calls TMergeSink::Finish(), which renames the run's file over the target. Finish keeps the old target as it was when no page of this run was written. Nothing tells Finish whether the run reached its last position. So a Stop after page 2 of a three-page input overwrites a four-page merged.tif with two pages. RunBatch already has the fact I need: position < positions means the run was cut short. I will pass that through FinishMerge into Finish(cutShort, savedAs).

When a run is cut short and a target exists, Finish writes the pages under a free name beside it: "merged (stopped).tif", then "merged (stopped 2).tif" if that one is taken. savedAs reports the name it used. FinishMerge then logs "Stopped: merged.tif is left as it was; the pages written are in …" with the bare file names. I could drop the partial pages the way Abandon does, but that throws away work the user asked for, so I keep them. Some cases need care. A stop that lands while the last page is being processed leaves position equal to positions, so that run is whole and replaces the target as before. With no target present, the partial file simply becomes the target. Finish still returns a reason when it cannot save, and that goes to MergeNotSaved as it does now.

The engine test uses host.OnYield to call engine.Stop() once the last logged line is a given "Processing a.tif Page N". It runs two stops at page 2 and checks that the target's bytes are unchanged, that each beside file holds pages 11 and 21, and that the second-to-last line names it. Next it checks that a stop at page 3 replaces the target with all three pages. Then, with the target removed, a stop at page 2 should leave the two pages as merged.tif. The folder should end up holding exactly those three files.